When the editor is started without standard input, output and error (for example from a launcher or service that closes them), the WAV conversion through ffmpeg does not behave as it does otherwise. The pipes the converter opens for ffmpeg get descriptor numbers 0 to 2, and ffmpeg can end up with the wrong descriptors, with descriptors it should not have, or with its error output lost. A WAV run should give ffmpeg exactly its own three standard streams and hand its error output back, however the editor itself was started.

The descriptor test, descriptorsStayWithTheProgram, has two rows chosen by a bool, onQueue: a run on the main thread and a run on a conversion queue's thread. In both, a fake ffmpeg built on ls lists the descriptors it was given, and the test first opens a descriptor above 2 without FD_CLOEXEC to check that it does not reach ffmpeg. Both rows run inside the test process, whose 0, 1 and 2 are open, so any new pipe always gets a number above 2. The case that fails is never exercised.

The cause is ordinary descriptor numbering. If the editor has no standard descriptors, the next descriptors it creates take the lowest free numbers, so the converter's pipes become 0, 1 and 2. Wiring them into ffmpeg's standard streams then has to cope with a pipe end that already sits on its target number, or on another stream's number. A dup2 onto the same number probably leaves close-on-exec set, and a careless order can close or overwrite a descriptor that is still needed. The spawning code in the converter still needs a look to see which of these actually happens. The fix belongs there: move the pipe ends away from 0 to 2 before redirecting, or handle the equal-number case explicitly.

I cannot test this by closing 0 to 2 in the test process, because that would break the test runner's own output. So converterChild gets a further mode. It closes its standard input, output and error, applies the same ConversionReport setup, and makes one audioConverterWaveRun on the main thread. Its stdout is gone, so it writes the returned mesg into the output path with ".mesg" appended. It exits 0 only if that file is written in full and lastRun().exitCode is 0.

The test's rows change from a bool to a string with the values main, queue and closed. In the closed row the test starts the test binary with --converter-child and that mode, passing the fake program's folder, the input and an output WAV. It sets TMPDIR to a fresh temporary directory so any temporary files the converter makes stay inside the work area. It then waits up to 30000 ms, requires a normal exit with code 0, and reads mesg back from the file. The existing checks on mesg stay as they are.

The test should pin down that, even when the pipes take 0 to 2, ffmpeg's error output still reaches mesg. It should also pin down that the descriptors ls reports are only its own, and that the run succeeds. Whether the descriptor the test opened above 2 even reaches the editor in this row depends on how QProcess starts it, so it probably matters less there than the pipe numbering does.